The shadow's measures in the tooltip and in the drawing area's description for screen readers are always given in pixels, even when the picture is shown at a plate scale in centimetres. A reader who works in centimetres has to convert the figures by hand and cannot tell what the plate's real size is. When the scale is in centimetres, the drawn widths and the formula's widths should be given in centimetres, with two decimals and the language's decimal sign, and the scale itself should be stated first. Pixel mode should stay as it is.

Today ShadowExplanation::Say turns each SentenceId into text. The measure and formula sentences carry whole pixels, and their templates say "in pixels". InLocale already formats a number given in hundredths with two decimals and the locale's decimal sign, and it omits group separators. A centimetre figure kept as hundredths of a centimetre can therefore use the same formatting, and I note that in InLocale's comment. What is missing is a set of sentence ids and templates for centimetres. The builder side gains a PlateScale. It maps each pixel sentence to a centimetre twin, converts each number through scale.Hundredths, and puts a PlateScaleCm sentence at the head of SceneMeasures.

I am adding separate ids for each centimetre sentence instead of passing a unit flag into the pixel templates. Translators get whole sentences, and the wording differs anyway: "Widths in cm", and "umbra %1 cm" for the hard shadow and for the sub-pixel penumbras. There are eight new cases in Say, and every number goes through InLocale. The measure cases take between one and three numbers, so each case reads only as many of n as its sentence carries. The plate sentence keeps "50 pixels" as fixed text. I should check that this matches the real plate width in pixels. The templates also have to match, character for character, the page-text entries and the names returned by NameOf, or lookups will miss. The ShadowHidden case and the pixel cases stay untouched.

A test should build each centimetre sentence and check the output of Say under a locale with a comma decimal sign. It should check two decimals, no grouping on a large value, and the order of the arguments: overlap or umbra first, then penumbra, then the whole shadow. It should also confirm that with a default PlateScale, SceneMeasures still yields the pixel sentences and no scale line.